Reading large numeric text files is slower than it should be. Splitting each line into blank-separated tokens and turning tokens into numbers copies and allocates more than needed, and this cost adds up over many lines. Parsing should get faster while accepting the same tokens and producing the same values as today.

Right now `tokens` calls `simplified()` on the whole line, which builds a new copy, and then `split(' ')`, which builds a list of pieces. Empty pieces are then filtered out. That is two passes and extra allocations per line just to find the words. I can instead walk the bytes once, skip runs of `std::isspace` characters, and build a `QByteArray` only for each real token. Any white space still separates tokens, and empty tokens still never appear. In `number`, the check that every character is a digit, '.', '-' or '+' stays as it is. After that, I replace `toDouble` with `std::from_chars`, which needs `<charconv>`. It parses without locale lookups. I set `ok` only when there is no error and the whole token was consumed, and I keep the `std::isfinite` check.

There are edge cases to confirm. `std::from_chars` does not accept a leading '+', while the character filter still lets it through, so I need to check whether tokens like "+1.5" occur in real input. I also need to check that the toolchain supports floating-point `from_chars`. Tests should pin down tabs and CR/LF as separators, leading and trailing blanks, empty lines, signed values, and malformed tokens such as "1.2.3" or "--1".